Closing a day fails when a daily ledger record has blanks, or a short note such as "paid", after its closing "-", for example after someone edits the file by hand. Such records should book their amount normally instead of stopping the rollover with a data-file error.

Today dailyRecordAmount takes the field from the last separator, or from column 38. It drops a closing "-" only when that dash is the line's very last character. So "12,00- " or "12,00-paid" keeps its tail, parseAmount rejects it, and the day total throws DataFileError. I want to cut the field at the first "-" found in it, so that anything an editor leaves behind the record is ignored. I am not widening the accepted amount format. The header comment should say that blanks around the amount are ignored. Whether parseAmount already trims blanks inside the field still needs a look.

While I am in this header, booking moves onto the journal. bookSession goes away, FileChange no longer carries the old lines, and callers commit bookingChanges themselves. That means the include switches from linefile.h to journal.h, and the tests and the fuzzer have to call commitChange directly. Tests should pin down that records ending in "- " and "-   " give a total of 13,50, that "12,00-paid" gives 12,00, and that a missing monthly ledger still fails with a DataFileError before anything is written.